The exit tests prepare earlier backups only as empty dated folders. Because of that they cannot tell whether the eleventh exit removes only the oldest backup and leaves the others untouched and intact. The shared test fixture needs a way to lay down realistic whole backups that each stay recognisable as themselves.

Today the fixture gives tests an `sql` helper plus the `home` and `runtime` paths. The rotation test makes its earlier backups with bare `fs::create_directories` calls. The exit code could then delete the wrong folder, or rewrite a kept backup's files, and the test would still pass, since it only counts and sorts folder names and checks that the new backup has a DATA.mdb. I want a static helper on the shared fixture, so both the exit tests and the shutdown tests can use it. It copies DATA.mdb, OldDATA.mdb and JFTD.mdb from a given source folder into the backup folder. It then adds a `backup_of` table to that DATA.mdb holding the folder's own name.

The marker is the part that matters. Each backup is a copy of the same shop databases, so a test can only prove that a kept folder still holds its own backup if the copy carries its own name. The folder name goes straight into the SQL text. That works only for names without quotes, which the dated names used here are. Tests should then pin that after an exit, the newest folder aside, exactly the nine younger backups remain. Each should still answer its own name from `backup_of` and still have the other two files.